The perform page's rules are defined twice. One copy decides whether a track's source is a plug-in instrument (which gates MIDI lock); the other decides which effect the lower knob row shows. The app window keeps its own copies, and the two effect-row versions already disagree on a negative effect index and on selections that are neither source nor effect. The views' state setters also take long positional lists of booleans and rows that are easy to pass in the wrong order. Both callers should follow one definition, and every value should be named at the call site.

Today MainComponent has its own hasInstrumentVoice, true when the voice slot is a VST or AU instrument, and its own effectRowIndex. The perform view's source file keeps a private isInstrument that checks the same two target types, plus a public effectRowIndex that the perform-owner harness uses. The two effectRowIndex copies are not the same. MainComponent's returns selection.fxIndex whenever the kind is Fx, even when that index is negative, and falls back to effect 0 or -1 for any other kind. The view's copy treats every non-Voice kind as an effect selection and turns a negative index into -1. So the app and the harness can pick different rows for the same track, and for a negative fxIndex MainComponent shows no effect row at all.

Nothing but habit keeps these rules apart. I want one home that the app, the view and the harness all include: a small perform-rules header in the ui namespace holding hasInstrumentVoice and effectRowIndex. The copies in MainComponent go, the view's isInstrument goes, and the effectRowIndex declaration leaves the view's header. MIDI-lock toggling and the lock check in refresh then call the shared hasInstrumentVoice, and refresh, pushLiveRowValues and pushMorphedRowValues call the shared effectRowIndex. I will have to choose which index semantics the shared version keeps and write that choice into its comment, since a caller that relied on the other behaviour would move.

The second problem is the setter signatures. PerformView::setState takes fourteen positional arguments, several of them adjacent bools (fxSelected, slotHasPlugin, hasSource) and two row/value-map pairs, and hasFxRow sits last, far from the fxRow it guards. I could add overloads or builder methods, but a plain aggregate filled with designated initializers is clearer at the call site and needs no extra machinery. So setState takes the rack plus a State struct with defaults, and updateRowLabels reads the same struct. The morph bar's setSnapshotState, the edit view's setState and the setup view's setAudioState get the same treatment, with fields named by what they hold.

Defaults matter. The value maps default to empty, which matches the {} that every caller passes today, so callers can simply leave them out. midiLockTrack defaults to -1, meaning no lock. The rows are moved out of the struct into firstEight, so setState takes State by value. Designated initializers have to follow declaration order, so each call site must list its fields in the struct's order.

In refresh, I will fill fxRow only when f >= 0, as now. For the fx name I want a small bounds-checked helper, effectName, that returns an empty string when the index is negative or past the end of the chain. That keeps the old guard that read the name only when f was in range. The voice row is still fetched unconditionally here, as before. The harness builds the same struct, so it changes in step. Any other callers of these setters still need a look.

A test should fix effectRowIndex for four cases: a voice selection with an empty chain (-1), a voice selection with a non-empty chain (0), an effect selection with a valid index, and an effect selection with a negative index. It should also check hasInstrumentVoice for VST and AU instruments, a live-input voice and no voice. A view test can then check that hasFxRow false leaves the effect row empty, whatever fxRow holds.